The storage CLI holds whole files in memory. `cat` of an object store URL reads the entire object before printing anything. `put` reads the whole input, file or standard input, before it sends a byte, and a multipart upload then sends its parts one after another. Large objects can exhaust memory, nothing streams, and big uploads are slow. I want `cat` and `put` to use bounded memory at any size. A large `put` should upload parts concurrently while it reads the rest of the input. Failures (short reads, unwritable output, unreadable input) should be reported and should abort cleanly.

Right now `cat` takes two paths. HDFS goes through `catPieces`, which gets the file's status and reads it in `kHdfsPiece` chunks into a reused buffer. Every other scheme calls `readFully(chain)` on the whole stream, turns the chain into one string and writes it to `std::cout`. `put` is worse. It first slurps the entire input into a `std::string` with `istreambuf_iterator`. HDFS then gets `putStream`, which slices that string into pieces. Other schemes get a single put if the data fits in the part size, or else `multipart`, which sends each slice with a blocking `uploadPart`. Memory is therefore at least the object size, and throughput is one part at a time.

For `cat` I'll use the piecewise approach everywhere: status first, then `readFully(chain, n)` in `kCatPiece` pieces. Each chain's backing blocks go straight to file descriptor 1 through a `writeAll` helper, so no flattening is needed. Writing to the raw descriptor lets me tell a real write failure, such as a closed pipe, apart from success and report `strerror(errno)`. If a piece comes back short or null, I'll build a `HandleCtx` with `kShortReadCode` that names the offset. Otherwise a truncated stream would silently produce a short output.

For `put` I'll read through a descriptor from a shared `cli_io` helper (`openInput`, `readUpTo`, `closeFile`) and read at most one part up front. If that part is full, I read a second. An empty second means one plain put, which also covers an input of exactly the part size without a pointless multipart. HDFS reads a single `kHdfsPiece` and hands the rest to `putStream`, which now loops `readUpTo`/`write` and counts the bytes for the "size" line. One side effect is that `--part-size` is now parsed and validated before the HDFS branch, so HDFS no longer skips that check. That seems acceptable.

For multipart I considered keeping the serial loop and only streaming the reads. That fixes memory but not speed. A thread pool would be heavier than this tool needs. Instead I'll launch each part with `std::async`, which moves the buffer into the task, and keep a FIFO deque of futures capped by `kPartsInFlight`. Collecting from the front keeps `parts` in part-number order for the completion request. At most a few parts are held at once: those in flight plus the one being read. A short part ends the loop. The first upload failure or read failure stops reading, drains the remaining futures, and calls `abort`. Because the tasks capture `this` and call `router_.uploadPart` concurrently, I still need to check that the router and its backends tolerate calls from several threads.

The s3 and the other object CLI move to the same `cli_io` helpers at the same time, so those helpers have to exist and behave the same across all three tools. The usage text for `put` gets a note that large inputs are read and uploaded part by part.

Tests should cover these cases:
- Input sizes of zero, just under the part size, exactly the part size, exactly a multiple of it, and one byte over. Each needs the right choice between single and multipart, correct part numbers and sizes, and a matching etag and content.
- An upload failure in the middle, which must abort the upload.
- A `cat` larger than one piece, which must come back byte for byte.
- A simulated short read, which must fail with the short-read code.
- `cat` into a closed pipe, which must exit 1.
- HDFS `put` from standard input larger than one piece, which must report the full size.